Formatting a template that embeds Python expressions does the same parsing several times. Each expression is parsed once while it is formatted. Verification later parses the same text again to build its Python projection, and the formatter often reparses output that is identical to its input. On large templates this repeated work adds up. Formatting and verification should reuse the parse each expression already has, and the results must stay exactly as they are today.

Right now `project_python_expression` checks the `PythonFormatMemo`, keyed on label plus text. On a miss it calls `project_once`, which runs `parse_template_expression` and then builds a `PythonValue` from the comparable form and the comment neighbours in the token stream. The expression formatter has already parsed exactly that text as `original` in `format_expression_once`. So the plan is to pull the token-walking body out of `project_once` into a non-anonymous `project_parsed_python` that takes an already parsed expression. The formatter calls it and stores the result in a new memo table, `parsed_projections`, keyed by text alone. The projection does not depend on the label, which only appears in error messages, and a successful parse cannot produce an error. `project_python_expression` then checks that table before the label-keyed one. The formatter can also reuse `projected.syntax` for its syntax-tree check instead of recomputing `comparable_form`. When the candidate text equals the input, it can skip reparsing.

Edge cases: an expression that fails to parse never reaches the memo, so its error path through `project_once` is unchanged. A test should check that projecting an expression after formatting it gives the same value as projecting it fresh. It should also cover comments attached before, on the same line as, and after tokens, and a verification failure that still reports "Python expression provider changed the expression syntax tree".